The linear float image type sits in the stacking library as quorb_stacking::image::LinearImage. Colour calibration, the RC Astro tool wrappers and the Python bindings only need the raster, yet they must depend on stacking to get it. The type should live in a small raster library that any of them can use alone.

This drizzle header includes quorb_stacking/image.hpp only so that write_drizzled_fits_f32 can take an image::LinearImage. The header for the FITS writing helpers, the batch and normalization headers, the cosmetic filter, colour calibration, the rcastro wrappers and the Python array bindings all name the same type. Colour calibration and rcastro also pull in quorb_stacking::Error, so they cannot stand apart from stacking. Since the type is moving to quorb_raster::LinearImage, I switch the include to quorb_raster/linear_image.hpp and change the parameter type. I change nothing else in the signature, and the doc comment stays accurate.

I could keep an alias in quorb_stacking/image.hpp. But leftover aliases hide the dependency I am trying to cut, so I rename at every use. Where stacking code still needs demosaic helpers, it includes quorb_stacking/demosaic.hpp directly. The build files need a look too: the stacking target and the colour, rcastro and py targets should probably link the raster library. A test should pin down that a drizzled write with a quorb_raster image still produces STACKCNT, STACKREJ, DRIZSCL and the reference's world coordinates.